The main loop sleeps in the key wait and only notices the drive when a key arrives, a lookup server answers, or the timeout runs out. News from the drive therefore shows up late. The wait should also wake as soon as the drive has news, so the screen stays current.

Today the wait can watch only one extra descriptor. When a lookup is running, http_wait hands a single curl_waitfd to curl_multi_poll. Otherwise wait_for_lookup_or_input polls that one input_fd. The drive exposes a descriptor through drive_news_fd(), but the wait has no slot for it. I could merge the drive's notifications into the input descriptor somehow, but widening the API is simpler. http_wait and wait_for_lookup_or_input will take an array and a count. Entries of -1 are skipped, which keeps the old "-1 for none" behaviour. A fixed cap, HTTP_MAX_EXTRA_FDS at 4, means I can use stack arrays and avoid allocating. Anything past the cap is silently dropped. When no valid fds remain, the HTTP path passes nullptr and a count of zero.

On the caller's side, the main loop needs a wrapper that builds the pair {input_fd, drive_news_fd()}. It uses the plain read_key only when no lookup is running and the drive has no descriptor. The poll fallback also has to build a pollfd array. A test should check three things: that a drive event wakes the wait both with and without a lookup, that -1 entries are ignored, and that a negative drive fd still lets keys through.